Each configuration dialog (digital outputs, digital inputs, address and speed) defines its own register-pacing table, but all three use the same generic name. That makes them hard to tell apart when searching or reviewing. It may also make them collide if these sources are ever compiled as one unit. Each dialog's pacing should have its own distinct name, and its pacing behaviour must stay exactly as it is.

Today the DOUT dialog keeps its pacing in a kPacing constant inside an anonymous namespace and passes it to the TConfigDialog constructor. The DIN and address dialogs do the same under the same name. Internal linkage keeps the three apart at link time. However, a search for kPacing returns three unrelated tables. A jumbo or unity build that merges the files would probably fail with redefinitions. I could wrap each in a further nested namespace, but a descriptive name is simpler and reads better at the constructor call. So I am choosing kDoutPacing here, and kDinPacing and kAddressPacing in the sibling dialogs.

The field values must not change. For DOUT that means a read yield with no pause after every register, including the last. The write and verify steps pause 1 ms, with verifyLastToo still false. The comment above stays accurate. I still need to check that nothing else refers to the old name. No behaviour changes, so existing tests of the dialogs' read and write timing should pass unchanged. If there is a test, it should only confirm that each dialog still hands the same pacing to TConfigDialog.